The edit field only types keys whose character code is one printable byte. A key that carries Unicode text, such as the minus sign U+2212, is typed as that single code byte, not as its UTF-8 text. A non-ASCII character code with no text is typed as that same stray byte. A number can then be read from what is left, so a value gets set that the user never typed. The field should type each key's Unicode text whole. A key whose character it cannot know should leave a visible replacement character, so the entry is refused rather than silently misread.

Right now TypeKey reads only the event's key code and its single character code. Tab, arrows, delete and forward delete are handled by code or character. Anything else with ch of 32 or more goes into ReplaceSelection as a one-byte string. So a key whose character is beyond ASCII can only arrive as one byte. That is not UTF-8 for what the user typed. Editing and the number parser then work on that byte rather than on what was typed. The window server side now sends the key's text as UTF-8, and I need the field to use it.

I'll first ask GetEventParameter for kEventParamKeyUnicodes as typeUTF8Text with a zero buffer to learn the size, then read it into a std::string. If there is no such parameter, I fall back to the character code. Bytes 32 to 126 become themselves. Any byte of 128 or more becomes U+FFFD as "\xEF\xBF\xBD", never nothing. Dropping it would let "12" plus an unknown key parse as 12. U+FFFD is no digit, so the whole text is refused. Control characters and DEL give empty text. Navigation and delete keys are still checked before typing, so their behaviour is unchanged. The typing branch then needs the text non-empty and its first byte at least 32. Return, Escape and the rest still type nothing.

A test should type U+2212 and then "3", and check that the text holds both whole. It should then move left twice, which must step over the three-byte minus in a single press, and type "1" before it. Forward delete should remove the whole minus. A bare 0xD0 character code should insert U+FFFD.